Building a patch entry for a large file uses far more memory than it should. While the entry's body is chosen, the difference body sits unpacked next to the matcher's index as the ops are made. Weighing each candidate makes a full serialized copy of it and a full compressed copy, only to read their sizes. On big files this pushes the build's peak memory toward what a build machine can hold. The wanted outcome is a much lower peak, with exactly the same body chosen and the same patch bytes written as today.

Today `ChooseEntryBody` builds the difference body and weighs it with `CompressedSize`. It then runs the greedy matcher to make ops and weighs those too. `CompressedSize` appends the whole entry to a fresh vector, stamps the count at the front and passes it to `CompressStreamInBlocks`, which returns a complete compressed buffer just so we can take its `size()`. `SerializedSize` also builds a full copy only to measure it. Through all of this `difference.body` stays alive at full size while the index for the ops is in memory. So at the worst moment we hold the index, the raw difference body, a serialized copy of a candidate and its compressed output.

I want to attack each of those copies without changing what gets measured. For sizes, I'll walk the entry's bytes in pieces: the header, then each op's fields, then the op's inserted bytes where they already lie, then the end op. I'll get the header bytes by serializing `HeaderOf(entry)` and holding back its last byte, the end op, until after the ops. `HeaderOf` has to move above this helper. `SerializedSize` then just adds up piece lengths. For an attached entry or a difference body I'll keep serializing once, since there is no ops structure to walk.

For the compressed size I'll feed those pieces into a bzip2 stream and keep only a small sink buffer, reading `total_out` at the end. Two things must match the real output. First, block cuts: a difference body gets a flush at each cut from `DiffSectionCuts`, which is what `CompressStreamInBlocks` does. For an ops body I feed pieces without cuts, which assumes `DiffSectionCuts` gives none for such bytes. That still needs a check. Second, the block size. A block at least as large as the input codes it identically to a 900k block, because only the level digit in the stream header differs and that takes the same space. So I pick the level from the total size plus the 19 bytes bzip2 reserves, capped at 9. That avoids the roughly 8 bytes per block byte of the largest setting for small entries. bzip2 rejects a run with nothing in it, so an empty piece has to be skipped. Any status other than the expected one must throw.

The raw difference body is the remaining large item. Once its cost is known and `differenceBytes` is recorded, I'll pack the body with bzip2 at level 1 if it is at least 1 MiB, and free the original. That is fast and small, and it leaves room for the index. If the difference body wins, I'll unpack it into `entry.body` and throw if the unpacked size doesn't match. Smaller bodies are left alone because packing them saves little. `differenceBytes` has to be captured before packing, since the vector is emptied.

Elsewhere, the encoder that builds the differences and literals grows them by doubling, which briefly holds the old and new buffers together at the peak. It should reserve the new size in both up front; pages never written don't become resident, so that costs only address space.

The existing test asserts that the chosen body costs no more than any alternative and rebuilds the file. I'll add a moved-addresses case a bit over 1 MiB, so the packed path is taken and the difference body round-trips through pack and unpack. Keeping the cost assertion also pins the streamed counter to the real compressed sizes.